The A, C and S IPMON commands each repeat the same opening before they walk an address range. That opening parses the address, checks that the table is present, checks the row count, sets up the range and starts the first output line. The three copies differ only in a few places, so a fix made to one can easily miss the others. The later passes over the range already share one routine. I want the first pass shared the same way, with each command keeping the help text, messages and output it has today.

Today AddIpMonAddress, ClearIpMonAddress and SetIpMonAddress are three near-identical bodies. Each steps the cursor back by one and calls ParseIpv4Arg with "IP:" and its own help id. Each then checks TabExists(kIpMonTable) and applies a count check. After that each calls StartRange, clears `out`, appends a newline, sets state.flag3 to 1 and hands off to its *Next function. Each *Next function just forwards to IpMonRangeStep with kIpMonAdd, kIpMonClear or kIpMonSet. So the per-address work is already shared, and only the opening is still copied three times.

The differences between the copies are small and easy to list. Add passes true for further words, reports kMsgFull when IpMonCount() is at least kIpMonRows, and runs ParseIpMonFields. Clear passes false, reports kMsgEmpty on an empty table, and parses no fields. Set passes true and reports kMsgEmpty on an empty table. It also reports CLI_MSG_PARAMETER_EXPECTED when no words follow the address, records the cursor in state.work10, and then runs ParseIpMonFields. I plan to fold all of this into one routine keyed on the same action value that IpMonRangeStep already takes. The help id comes from a small table indexed by action, and the other differences become conditions on action. The three entry points become one-line wrappers, because the command tree probably refers to them by name. The new routine calls IpMonRangeStep directly, since the *Next wrappers add nothing. This is the same kind of cleanup as folding the IPLB and route ID parsing into TableParseId.

I could keep three entry functions and pull out only the shared tail, StartRange through the first step. But the copied checks sit in front of that tail, and a tail-only helper would leave the count and table checks copied. Keying on action matches how the step pass is already organised, so I will do that.

There are edge cases to watch. Indexing the help table by action assumes kIpMonAdd, kIpMonClear and kIpMonSet are 0, 1 and 2 in that order. I need to confirm that where they are defined, or the wrong help text will appear. The order of checks must stay the same for each command. The count check comes after the table check, and Set's missing-words check comes before its fields are parsed, so errors are still reported in the same order. One intended change: I will set state.work10 = cursor for all three actions, not only for Set. Before relying on that, I have to check that IpMonRangeStep, and anything else, does not read work10 in a way that changes for Add or Clear.

Nothing else should need to change. The declaration of the new routine still has to go in the session class. The *Next functions stay, because they are probably reached as continuations for the later passes.

Tests should cover each command's behaviour as it is now. Add on a full table should give kMsgFull, and Clear or Set on an empty table should give kMsgEmpty. Add on an empty table and Clear or Set on a non-empty one should go ahead. Set with nothing after the address should give the parameter-expected message. Clear should still reject extra words, and Add and Set should still accept them. Each command should show its own help text. The first pass should begin with its line break, and a range that needs several passes should still complete.